Opening a .csv whose frequency forces its full scale to be rescaled currently rounds every value twice: once to the file's own scale, then again to the scale the document opens at. Some values end up more than half a code from where they belong, and the open needs room for two 32 KiB sample files. Each value should land on its nearest code, and the open should need only one file's worth of disk.

Today the reader codes the file's values at the file's own full scale and writes them out. The scale bound then sees that the frequency needs a smaller scale and rewrites those codes at the new one. That gives two roundings. The SmallDisk test allows for this: its tolerance is half a code of the file's scale (15 V) plus half a code of the document's scale, and it expects no prompt only from 72 KiB of free room, which is two 32 KiB files plus headroom. The second rounding works from codes, not from the values, so it can move a value past half a code at the final scale.

I want the scale the bound will take to be settled before any samples are written, so each value is coded once, straight from its volts at that scale. One sample file then suffices. In this test the threshold drops to 40 KiB and the tolerance tightens to d->amp / 65534 * 0.5 with no file-scale term. The open must still be all or nothing. A refusal should still give the single disk message and leave no undo entry. A companion text-file test should check the exact nearest codes and the round trip.